Importing a SILSO daily file takes ages and is wasteful when its lines are years apart. A file with just two lines, one for year 1000 and one for 9999, makes the importer step through every day in between. It should only produce one output file for each year that actually has a day in it, and it should do so quickly.

Right now ParseSilsoDaily takes the first and last year from the `dny` map and then, for every year between them, steps through every day serial from January 1 to the next January 1. It calls `dny.find` for each day and formats a `radekDne` line into `text`. Only at the end does it throw the text away if `neco` was never set. So the cost grows with the span of years, not with the number of lines. Two lines far apart force millions of find and format calls for years that produce no file.

My fix is to walk the map itself. I take the year of the current entry and build that year's text exactly as now, with missing days still written as -1 rows. Then I jump with `lower_bound(konec)` to the first entry at or after the next January 1. Every year I visit has at least one day, so `neco` goes away. A test should import the lines for years 1000 and 9999 and check that the SIDC directory lists exactly dssn1000.dat and dssn9999.dat.